Converting text to Windows-1252 is slow for text written in other scripts. Cyrillic, Greek, Hebrew and similar letters all sit below the last upper-half character, U+2122, so each one is tested against every case in the mapping before it is rejected. The fuzzer and real start lists in those scripts pay this cost for nearly every character. The lookup should take the same small, fixed amount of work for any code point. Every code point must still get exactly the byte it gets today, or no byte.

Today `windows1252Byte` returns code points below 0x80, and those from 0xA0 to 0xFF, as themselves. It rejects anything above 0x2122 at once. Everything else goes into a switch. That switch passes the five undefined C1 values (0x81, 0x8D, 0x8F, 0x90, 0x9D) through unchanged and maps 27 scattered code points to bytes 0x80 to 0x9F. The early exit only helps text past U+2122. A Cyrillic or Greek letter lands in the switch and is rejected only after the compiler's search through the case values, whatever shape that search takes. Text in another script asks about nearly every character, so this is the hot path.

I want one computed slot per code point and a single comparison. I move the 27 pairs into a plain table, `kUpperHalf`, so they are written out once and are easier to read than the cases were. I then build a 32-entry array, `kUpperHalfSlots`, at compile time, indexed by a multiplicative hash: the code point times a 32-bit constant, cut to 32 bits, shifted right by 27. That gives 0 to 31. With 27 keys and 32 slots a collision-free constant is possible. The builder throws if two keys land in the same slot. A throw cannot be constant-evaluated, so a bad constant or a later edit to the table stops the build instead of silently dropping a character.

I considered two other options. A sorted array with binary search still costs several comparisons. A direct table indexed up to 0x2122 is about 8K entries, which is wasteful for 27 hits. Keeping the switch leaves the cost to the compiler. The hash is one multiply, one shift, one load and one compare. Because it costs the same everywhere, the `> 0x2122` early exit is no longer needed, and I drop it.

Edge cases need care. Empty slots hold a code point of 0. Any code point that reaches the slot lookup is at least 0x80, so it can never match an empty slot by accident. The hash is taken modulo 2^32 after the cast, and the full code point is compared afterwards. So huge values, including `kInvalid`, only ever give a slot whose stored code point differs, never a false hit. The C1 pass-through stays a direct test ahead of the lookup. Code points 0x80 and the other defined C1 positions are not in the table, so they still get nothing, as before. I also need `<array>`.

This sits alongside other speedups for the fuzzer. Drives gain a `holds` check that compares a file in place instead of copying it out. The file-name filter becomes a 256-entry table. Those are separate files. I only need to keep this function's behaviour identical.

A test should pin the whole mapping. For every code point from 0 to 0x10FFFF, plus `kInvalid` and a few values above that, it should compare the result against a reference built from the old rules. In particular, each of the 27 maps to its byte, their neighbours map to nothing, the five C1 values pass through, and 0x80 itself, and U+00A0 through U+00FF, behave as before. Round-tripping a Windows-1252 decode of all 256 bytes back through the encoder is a cheap second check.